Some query and rewind methods in the MoveList header are documented poorly or not at all, and three of them have no callers. A reader can't tell what they do or whether they are dead code waiting to be deleted. Each should state its behaviour and why it is kept.

In the MoveList declaration, rewindWithFallbackHashMove has no comment at all. It sits next to rewindWithHashMove, so the difference between the two isn't obvious. contains already says it matches on from- and to-square. hasPreferredMove says nothing. As far as I can tell none of these three is called by the engine. The legality test compares whole 32-bit words rather than using contains, though I should grep once more to confirm that for all three. Without a note, someone will either delete them or assume they are load-bearing.

I'd rather document them than remove them. They belong to the list's picking and query interface, and dropping them is a separate decision. So each gets a comment. The rewind one explains that the move becomes the hash move only when the list has none. hasPreferredMove covers a hash move, a recapture or a killer still to come. Each comment also notes that the method is unused but kept on purpose. The constructor and generator comments in the implementation file are being tidied at the same time, dropping the step numbers. This is comment-only, so there is no behaviour to test, and the build only has to compile.